When a batch ends with failed files or notes and the after-batch choice is sleep or power off, the failure report box opens underneath the countdown box. The user sees only "N 秒后关机", and the machine can shut down before anyone learns that files failed or where their logs are. The countdown box should itself tell the user how many files failed and where the logs are, and it should carry the full report. No second box should be hidden under it.

Right now two separate things react to BatchEngine::finished. The lambda in setupRunners ignores the failure list and just calls m_afterBatch->start with the chosen action. onBatchFinished shows FailureReport as a critical box, or NotesReport as an information box when nothing failed. For Suspend and PowerOff the countdown opens its own non-modal box, so both boxes are visible at once and the report lies under the countdown. Failures also crowd out notes completely, because the branch is either/or. I'll build a single report string, batchReport, which joins the failure report and the notes report with a blank line between them. When the action counts down, that string goes to the countdown, which shows it as detailed text, adds a one-line failure count with the log folder, and switches to a warning icon. Otherwise onBatchFinished shows it the way it does now, as Critical if anything failed and Information if not. AfterBatchCountdown::countsDown, a static, becomes the one place that decides which actions own the box, so the two sides can't disagree. Nothing changes for a stopped batch.

Edge cases: a failure with an empty logPath should show the count without a folder, and a notes-only batch needs detailed text but no warning. The test should run a batch that includes a broken file with power-off selected. It should then check that exactly one visible box exists, named msgAfterBatch, that its text gives the count, the log folder and the countdown, and that its details contain the file path and the ffmpeg error. Finally it should check that clicking Cancel leaves the window open.